A server address whose sslrootcert (or another parameter) names a file path containing a space or an apostrophe should reach the database connection exactly as written. Such paths are common, and today's tests only cover plain paths. Connections must work, or fail clearly, with these paths too.

The test everyParameterOfTheAddressReachesTheConnection builds its verify-full address by appending cluster_.file("ca.crt") unescaped. That path has no awkward characters, so it never checks whether a decoded parameter value survives the trip into the connection options. A value with a space or a single quote is exactly the kind that could break if the code quotes it badly when building a libpq-style "key=value" string. The parsing side probably matters too: another test now expects ParseArchiveLocation either to read an address one way or to mark it unreadable while hiding the password.

I copy ca.crt into the test's data directory under the name "company's root.crt" and refer to it with QUrl::toPercentEncoding, which is how a user would write such a path in a URL. I call QFile::remove first so that the copy works on a rerun, and I check the copy with QVERIFY. The wrong-root case can stay as it is. The test must show that verify-full still succeeds with that path, which proves the value was decoded and quoted correctly. I still need to check how the connection code escapes quotes and backslashes.